The yieldToBrowser bridge embeds multi-line JavaScript in the C++ source, and the C++ formatter mangles it: arrow functions come out as "= >". The yield should behave as before: let the browser paint and take input, then resume at once, with no timer clamping. The source should also survive formatting intact.

Right now yieldToBrowser is an EM_ASYNC_JS body that builds a Promise. It creates a MessageChannel, posts a message to itself and resolves on receipt, because a message is not subject to timer clamping. Because that JavaScript sits inside a C++ macro, the formatter treats it as C++ and splits the arrow tokens into "= >". That is broken JavaScript, and the code shows a formatter already touched it. Fighting the formatter with off/on guards around each block is possible, but it is fragile and leaves JS hidden in C++.

I prefer to keep the bridge a one-liner, like awaitInput already is, and call a method on the page's zm object: await zm.pause(). The page script then needs a pause that returns a promise resolved through the same MessageChannel trick, so behaviour is unchanged. I should check that zm is defined before any yield can run. A test should confirm the loop still yields without drifting toward timer-clamped delays, and that a formatter pass leaves this file alone.